Several test programs each keep their own copy of the same report job template (an "Invoice" line keyed by a parameter GUID, plus detail rows). The copies drift. Wanted: one shared template for those tests, while the soak test keeps its own distinct template without name clashes.

Today the journal and recovery tests each define kJobTemplate in an anonymous namespace. Both carry the "Invoice" memo bound to GUID 5D6C1B2A-…, and the recovery copy also has the "Row ITEM x QTY" master data. The soak test defines its own kJobTemplate too, but it is a different report: an 80 by 40 page with a 280-wide title. It writes that template to the report cache path from ReportCacheFileName. The shared test header is gaining an extern kJobTemplate with that invoice layout, and the local copies in journal and recovery go away. If the soak file sees that header, its unqualified kJobTemplate becomes ambiguous between the global one and the anonymous-namespace one. I could also end up quietly using the wrong template.

I will not point the soak test at the shared template. Its page and content are different, and the soak run probably depends on them. Instead I rename its constant to kSoakTemplate and update the single writeFile call that uses it. Other things still need a look. The shared constant needs exactly one definition somewhere in the helper sources. The journal test used a template with no detail rows, so its expectations should be checked against the shared version, which has rows. Every target should still build. The soak test should still write its own template into the cache file. The journal and recovery tests should produce the same invoice and row output as before.